On the home page, a panel whose data fails to load shows its failure notice over the whole area below the title. On the temperature panel this covers the inlet and outlet column headers, and on the abnormal status panel it covers the value axis, even though both are always shown. The notice should sit only in the area where the figures go, clear of those permanent parts. It should also follow the panel when its layout moves, in both Chinese and English.

Right now HomePanelBox::placeFailure places the notice from a fixed rectangle: 10 pixels below the title's bottom, with 10-pixel margins on the other sides. Every panel gets that same rectangle. TemperaturePanel keeps its inlet and outlet headers visible at all times, and AbnormalStatusPanel keeps its axis visible. The notice is raised on top of them, so it hides them. Panels call place() from setFigures and resizeEvent to lay out their parts, but they never move the notice afterwards. A notice placed before a relayout can therefore end up stale.

I'll move the rectangle into a virtual contentRoom() on the base class and have placeFailure use it. AbnormalStatusPanel overrides it to start 10 pixels right of the axis, and only when m_axis exists. TemperaturePanel overrides it to start 6 pixels below the lower of the two headers. Letting each panel describe its own room is cleaner than adding cases to the base. The overrides read geometry that place() sets, so each panel must call placeFailure() after place(), in both setFigures and resizeEvent. MinerStatusPanel does the same. That also means placeFailure must become protected.

The test should check four things for every panel in both languages. The notice stays inside the panel, its words fit, and it does not overlap the title. On the temperature and abnormal panels it must also not overlap the headers or the axis.